When a PROJ catalogue projection is chosen in place of one of the thirteen built-in projections, the arrow-key steps and hand dragging do not move that map. They still act on the built-in projection's centre or limits, which the catalogue map does not use, and zooming still tries to change an azimuthal range. I want stepping and dragging to move the catalogue projection's central meridian and centre latitude instead, kept to whole seconds and to valid ranges. I want zoom to do nothing for such a map, since it always draws its whole world or cap.

Right now StepDesign turns each east/north step into seconds from LonSpacingSec and LatSpacingSec. For an azimuthal projection it calls TurnCentreToSeconds. Otherwise it moves the limits through MoveLimits. ZoomDesign looks up the ProjectionRecord and changes the range or horizon distance of an azimuthal projection. None of this checks d.Catalogue.Chosen(). With a catalogue projection in force, a step edits entries that do not shape the drawn map, and the map does not turn.

I'll add a TurnCatalogueCentre(d, lon, lat) outside the anonymous namespace, because the drag follower in another file calls it with the drag's start centre plus the dragged seconds. It returns false if no catalogue choice is made or either value is not finite. It works on a candidate copy. The window's fields hold the centre, so I round to whole seconds. Longitude is taken through fmod and NormalLongitudeSec into (-180, 180]. Latitude is clamped to ±kQuarterCircleSec. If the result equals the current choice, or SetUpCatalogueChoice reports an error, the design stays as it was and the call returns false. The caller can then tell that nothing moved. I could reuse TurnCentreToSeconds, since it already handles wrapping, but it edits CenterLat/CenterLon and the parameter entries. The catalogue keeps its own centre, and the hand-turning code deliberately stops marking ProjectionSeen for it, so the two must stay separate.

StepDesign calls TurnCatalogueCentre first whenever a catalogue projection is chosen. A zero step gives an unchanged choice and returns false, the same as the azimuthal early return. ZoomDesign returns false at once for a catalogue choice. I also expose WriteLatitudeEntries and WriteLongitudeEntries as thin public wrappers over the file-local writers, by closing and reopening the anonymous namespace. Other code that changes at the same time probably wants to fill the angle entries the same way. Which callers need them still needs a check.

Tests should pin several cases. A step east past 180° wraps to a negative meridian. A step north past 90° clamps at the pole, and a second step there returns false. Fractional input rounds to whole seconds. A NaN returns false. A step that SetUpCatalogueChoice rejects leaves the design untouched. ZoomDesign returns false for a catalogue choice even with an azimuthal Projection code. Stepping with no catalogue choice behaves as it did before.